The direction codes in the report code are named `kIncomeDocument` (1) and `kIssueDocument` (2). The name says "document", but the same codes also pick out payment types: the expense query filters the types list by that value. So readers take them for document-only codes, and the two files that define them read differently. I want names that describe direction, incoming versus outgoing, and that match in both places. A short note should say that the outgoing code serves as both the document type and the payment-type type. Report output must not change at all.

This file defines `kIncomeDocument` = 1 and `kIssueDocument` = 2 in an anonymous namespace. `computeMovement` uses them to decide whether each `DayAmount` goes to the income or the issue columns. `computePayers` and `computeRecipients` pass them to `computePartners`, and `computeRegister` passes them to `registerSection` for the incoming and outgoing sections. The data-access file has its own copy, `kIssueDocument` = 2. `expenseLines` binds it as the `TYP` parameter of both the expense-types query and the spending query. There the value is also a payment-type category, not only a document kind, so "Document" in the name says the wrong thing.

I will rename the constants to `kIncoming` and `kOutgoing` in both files. In the data-access file I will add a comment saying that 2 is `OPER.TYP` for an issue document and `REASONS.TYP` for an issue payment type. I could instead add a second constant for the reasons table with the same value. That would suggest the two codes can drift apart, but they are one direction code stored in two tables, so one name fits better. Each file keeps its own anonymous-namespace copy. Sharing a header would be a bigger step than this naming fix calls for. The register fields are already called `incoming` and `outgoing`, so the new names line up with them. One `addToRow` call gets shorter and rewraps, which is only formatting.

The values stay 1 and 2, and every call gets the same integer it got before, so nothing changes at run time. Any leftover use of the old names will fail to compile. Other places may spell these codes as bare literals, and that needs a look. The existing report tests should keep passing as they are. It is still worth pinning down that payers come from type 1, recipients from type 2, and expense lines from type 2, so a later mix-up of the names would show up.